Lookups in the function and factory registries that take only a name quietly run it through graph-config name resolution. `CreateByName("quillon.Greeting")` finds a factory registered as `quillon::Greeting`, and the one-argument registry check does the same. So a caller cannot tell whether it is asking about a name exactly as registered or about a configured, dotted name. Lookups by a single name should match only the name as it was registered. Resolution should happen only when the caller asks for it by giving a namespace, even an empty one. Then each call's meaning is obvious and a wrong name fails plainly.

Today `FunctionRegistry::Invoke(ns, name, ...)` runs `GetQualifiedName(ns, name)` and looks the result up under a reader lock. The one-argument `IsRegistered(name)` just forwards to `IsRegistered("", name)`, so it resolves too. On top of that, `GlobalFactoryRegistry::CreateByName(name)` calls `Invoke("", name, ...)`. Every lookup path therefore resolves, including the ones whose signatures suggest a plain name. Registered keys are stored in normalized `::` form, plus adjusted forms such as the bare name for allow-listed namespaces. That is why a dotted `quillon.Greeting` ends up matching `quillon::Greeting`.

The cause is that the two overloads of `IsRegistered` share a name but differ only in whether a namespace is passed. Both go through resolution, so there is no way to check exactly one key. I want two separate primitives. `InvokeExact(name, ...)` looks up exactly `name` and returns NOT_FOUND with "No registered object with name: " followed by that name. `IsRegisteredExact(name)` takes the lock and checks `functions_` for exactly that key. The resolving `Invoke` and `IsRegistered(ns, name)` then become thin wrappers that call `GetQualifiedName` and delegate. That keeps one lookup body and one lock site for each operation.

I considered keeping the one-argument `IsRegistered(name)` in `FunctionRegistry` and only changing what it does. I would rather remove it. Keeping an overload whose meaning silently flips next to the two-argument resolving version invites exactly the confusion I am fixing. Removing it makes every caller pick a form on purpose. `GlobalFactoryRegistry` is different, because its `CreateByName` and `IsRegistered(name)` are the established public entry points. I keep their names and make both exact, so they agree with each other. Anyone who wants resolution uses `CreateByNameInNamespace`, which accepts an empty `ns`, or `IsRegistered(ns, name)`. I will update the comments to say which calls resolve and which do not.

On edge cases, the error text for the resolving `Invoke` does not change. It still reports the qualified name, because that is what reaches `InvokeExact`. For exact calls the message now shows the caller's string as given. A dotted name passed to `CreateByName` therefore fails with "No registered object with name: quillon.Greeting" instead of succeeding. Names registered through an allow-listed namespace stay findable by the bare name through the resolving path, as before. Unregistering still removes every form.

The behaviour change for `CreateByName` with dotted names can break callers elsewhere in the project. Any call site that passes a configured or dotted name to `CreateByName`, or to the one-argument `IsRegistered`, needs a look. Those probably should switch to `CreateByNameInNamespace("", name)` or the two-argument check. Direct users of the removed `FunctionRegistry::IsRegistered(name)` will stop compiling and must choose `IsRegisteredExact` or `IsRegistered("", name)`.

The tests should pin down both halves. `IsRegistered("", "quillon.Twice")` is true while `IsRegisteredExact("quillon.Twice")` is false and `IsRegisteredExact("quillon::Twice")` is true. In the allow-list test, the bare and dotted names resolve and then disappear after unregistering. The token tests check the literal names with the exact form, and the StatusOr test goes through `InvokeExact` to show the product comes back untouched. For the macro-registered factory, the exact `::` name and the resolving call with an empty namespace both produce "hello", and `CreateByName` with the dotted name fails with the exact message.